When the property under analysis is non-convex, the deadlock detector can report deadlocks that do not exist. It judges each convex piece of the property on its own, although waiting may move a state into a neighbouring piece where other transitions are enabled. Deadlock results should be correct for non-convex properties too.

Right now setProperty keeps only the negated expression, and hasDeadlock delays a copy of the current state, checks invariants on it, and then works out `remaining` from the current zone. That is sound when the property is convex. A non-convex property, though, probably arrives at the detector one convex piece at a time. Within one piece, time elapse can cross into another piece whose enabled transitions never get considered, so the state looks stuck when it is not. I'll record `property->isConvex()` in a new `propertyConvex` member, defaulting to true. When the property is non-convex and time can pass, I'll clear `pending` and feed the delayed state into `transitionStage`, so the transitions come from the whole delay rather than the piece. This keeps the convex path as it is. It also avoids splitting the property differently upstream.

The header needs the new member. I still need to check that clearing `pending` at this point does not drop work that the later handling of `remaining` depends on. A test should use a disjunctive property, such as x<1 or x>2, where the only transition becomes enabled after the delay. It should expect no deadlock. A convex counterpart should keep its current result.